Each word read from a PDF page carries only its bounding box, so anything downstream has to assume its letters are spread evenly across that box. It also has no idea which way the word's baseline runs. As a result, gaps between letters cannot be measured, and turned text such as diagonal watermarks or vertical margin lines gets mixed into the page's ordinary text. Each word should carry where its letters actually sit and the direction of its baseline. Both PDF readers should report the same letter positions for the same word, so that stray turned text can be set aside.

Today the core reader builds `PageWords` in two ways. One is its own collector, which opens a word with a quarter-turn `rotation`, font size and text start. As each character arrives it tracks the trailing extent and the `lastEdge`. The other is `pageWordsOf`, which copies the words and their letters out of a `TextOutputDev` word list. `pageText` then joins words as reading order does, concatenates their text and hands `pdfparts::wordRun` a string and a box. Nothing about individual letters or about the baseline's true direction survives into the `TextRun`.

For letter positions I want a vector parallel to `page.letters` holding each letter's leading edge along the line, plus an `endEdge` per word for where the last letter ends. In the collector that is simply `lastEdge` and the `x + dx`/`y + dy` it already computes. In `pageWordsOf` I take it from `getCharBBox`. The leading side depends on rotation: x0 or y0 for rotations 0 and 1, x1 or y1 for rotations 2 and 3. For a joined word I gather its parts' edges, append the last part's `endEdge`, and produce edges relative to the box. I route this through `pdfparts::glyphEdges`, the same helper the Qt reader will use, so the two readers agree. Turned words fail its same-top/same-bottom check and keep the even spread.

Building a `QRectF` per letter for every upright word is wasteful, because the letter's top and bottom are the word's own. So for rotation 0 I do the same checks directly on the edge values. A letter that is empty in both width and height counts as null. I also fail when a leading edge moves backwards or a letter's right falls before its left. Any such failure yields no edges. I attach edges only when the gathered count equals the run string's length. A word cut at a NUL, or characters that become more than one UTF-16 unit, would otherwise misalign. Reserving 4096 letters and edges at `startPage` avoids repeated regrowth on dense pages.

For direction, `rotation` only knows quarter turns, but the text matrix knows the real angle. When a word opens I take `m[0]` and `m[1]` and compute `atan2(-dy, dx)` in degrees, because device y points down. There is a fast return of 0 for the plain upright case, and I add `+ 0.0` so the result is never -0. The `TextOutputDev` path has no matrix, so I keep the collector's words before they are overwritten. Each listed word then takes the angle of the collector word whose `charPos` is the last one at or below its own. I find it with `upper_bound`, which assumes the collector's words are in content order; they probably are, since they are pushed as characters arrive.

The over-cap path builds runs with positional `TextRun{str, {}, 0, 0}`. Now that runs carry more fields, I default-construct the run and set `str` instead. Elsewhere, the Qt reader fills its own edges from `charBoundingBox` and borrows angles from this reader. The normalizer turns edges into `glyphX` and drops runs turned more than a few degrees from the page's dominant direction. Those pieces need to agree with what I produce here.

Tests should cover several cases. An upright word should get the same edges from both readers. A word rotated 90 degrees should report 90 and get no edges. A 45-degree watermark should be dropped from the page's items while the body text stays. Upright text should report exactly 0, never -0. Words from the `TextOutputDev` path should inherit the right angles. A run whose string length differs from its letter count should carry no glyph edges.